The figures block at the end of each vendor statement (Umsatz, Abgabe, Einmalige Abgabe and the rest) reserves more height than its lines take. The band is sized as if it held eight lines of figures plus a margin, so it leaves empty space under the totals. It can also force the block onto a fresh page when the article rows nearly fill the current one. The block should be exactly as tall as its content, so statements stay compact and their totals stay beside the articles. Nearby long statements should also be rewrapped to match the project's formatting.

Today `zahlen` builds its band with the height 8.0 + 8 * kZahlenZeile. With kZahlenZeile at 5.5 that comes to 52. The texts start at y = 3.0 and step down by kZahlenZeile per entry, with one extra 1.0 gap after the loop. The band carries a black top rule and right-aligned amounts in a 35.2-wide field at x = 150. The height expression reads as eight lines of 5.5 plus a margin of 8, but the block does not hold eight lines, so the bottom of the band is empty.

That empty space matters because the band is placed through `aufbau.band` after the article rows. The builder probably starts a new page when a band does not fit in the remaining body height. If so, a statement whose article rows end near the bottom of a page gets its totals pushed onto a page of their own, only because of unused space. Page numbers now printed in the page footer may also take room from the body, which makes this more likely.

I considered two fixes. One is to tweak the arithmetic in place. The other is to compute the height from the number of entries in `zeilen` plus the trailing lines. Computing it would be exact, but it hides what the block needs behind bookkeeping that has to track every text placed after the loop. I'd rather follow the other sizes at the top of the file, such as kKopfHoehe, kSpaltenHoehe and kZeilenHoehe. So I'll add one named height of 44.0, with a note that it leaves room for seven lines of figures, and use it in the band constructor. That keeps layout numbers in one place and makes the intent readable. The cost is that adding another figure line later means updating the constant. The note is there to flag that.

The edge case is the last text in the band. Its top plus the line height must still sit inside 44, or it will overlap whatever follows, perhaps the next statement's head, which starts a new page anyway. I need to check which texts follow the `y += 1.0`. I also want to check that the seven-line count really matches what is drawn. While I'm in this file, I'll reflow the long `band`, `text` and `textImFeld` calls to the formatter's line length, as is being done elsewhere. Those edits are layout only, with no change in behaviour.

A test should pin down a few things. The figures band has height 44. All of its texts lie within that height. A statement whose article rows leave a little more than 44 of body height keeps its figures on the same page as the last article rows.